The frame tests reseed the C library's random generator with std::srand before rendering. The effects, however, may not draw from that generator, so reseeding may not make repeated frames match. The tests should seed the engine's own random source, so identical runs render identical pixels.

qvTickerChange saves the state, calls std::srand(11), and renders a frame. It then restores the state, moves tickerY down by 7, reseeds with 11, and renders a second frame. Diffing the two frames only works if every random value matches between the runs, so the box can be blamed on the ticker and nothing else. If the effects draw from the xmath generator, std::srand does nothing for them, and any random-driven drawing can differ between the two frames. That would make the box wider than the ticker change or make it flaky. I still need to confirm which generator the effects actually call. The fix is to call xMathSeed(11) at both points and include xmath/xrand.h.

Keeping std::srand next to xMathSeed is probably pointless and would hide which source matters, so I replace it. qvDrivePass in another test file has the same problem with xSysRandSeed and needs the same swap. Any remaining std::srand calls in tests should also be checked. The existing expectations should hold: two runs with the same seed and state give the same frame, so the box reflects only the tickerY shift.